Two end-to-end test suites each carry their own identical code for discovering `.pelvar` script files under a directory in the source tree and for turning a script path into a gtest parameter name. One suite runs the plain scripts and the other runs the fault scripts. The duplication means any fix to discovery or naming has to be made twice and can drift. One shared copy is wanted.

Right now the fault-script test and the plain-script test each define a local `scripts()` and a `testName()`. The two `scripts()` functions differ only in the subdirectory they read, `tests/e2e/fault_scripts` or `tests/e2e/scripts`, both under `PELVAR_SOURCE_DIR`. Each one walks the directory with an error_code, so a missing directory just produces an empty list. It keeps entries with the `.pelvar` extension and sorts them so the order is stable. `testName` takes the file stem and replaces every non-alphanumeric character with an underscore, because gtest requires that parameter names be alphanumeric or underscore.

I'll move both functions into a shared `tests/e2e/script_files.h`. It will provide `scriptFiles(subdir)` and `scriptTestName`, and both `INSTANTIATE_TEST_SUITE_P` calls will use them. Taking the subdirectory as an argument is the one real difference between the copies. The shared versions must behave exactly as the local ones do: quiet on a missing directory, filtering on `.pelvar`, sorting the paths, and using the same name mangling. That way the test names stay the same and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` still covers an empty directory. Once the local helpers are gone, `<algorithm>` is no longer needed in either file. I'm adding `<variant>` to the fault-script file because that file probably uses it elsewhere. The build also needs to compile the new helper for the e2e target, which I still need to check. Every existing script should still be instantiated under the same name.